Several source files in the document engine each carry their own private copy of the same little-endian byte loader. The Nemb record reader has 32-bit and 16-bit versions, the Nemb file opener has a 32-bit one, and the compressed stream reader has another 32-bit one under a different name. These copies are identical in behaviour but maintained separately, so a fix or review in one place does not reach the others. I want one shared implementation of little-endian 16- and 32-bit loads that every reader uses. The bytes decoded from files must stay exactly the same.

Right now the record reader's anonymous namespace holds `Load32` and `Load16`. `Load32` assembles a `std::uint32_t` from four bytes, least significant first, casting each byte to 32 bits before shifting. `Load16` builds a `std::uint16_t` from two bytes. Every typed read in `CNembFileRecord` goes through them. `ReadUInt32` assigns the loaded value and `ReadInt32` casts it, `ReadUInt16` and `ReadInt16` do the same at 16 bits, `ReadFloat` bit-casts, `ReadDouble` joins two 32-bit halves with the low word first, and `ReadCoordOffset` loads x and y as signed 32-bit values and adds the offset with wrapping. The file opener keeps its own `Load32` for the two signature words and the record header tag and size. The compressed reader keeps a `LittleEndian32` for the CRC and length trailer.

Nothing is broken. The problem is duplication, the same byte arithmetic written three times under two names. I plan to move it into a small shared header, `docengine/LittleEndian.h`, that provides `LoadLittleEndian32` and `LoadLittleEndian16`. Each of the three files will include it and drop its local copy. Keeping the explicit shift-and-or form is better than a `memcpy` followed by a byte swap, because it needs no host endianness check and behaves identically on every platform. Whatever goes into the shared header must keep that form.

In the record file, removing the two helpers leaves the anonymous namespace holding only `Unpack` and whatever follows it, so the namespace itself stays. In the opener, the namespace existed only for `Load32`, so it goes away completely. In the compressed reader, the namespace stays because `OutputStep` is still in it. Every call site changes its name and nothing else. The casts to `std::int32_t`, `std::int16_t`, `float` and `double` stay exactly where they are. Because the new functions carry distinct names, the old anonymous helpers and the shared ones cannot shadow each other while the migration is in progress.

There are edge cases to preserve. In the 32-bit load, each byte must be widened to `std::uint32_t` before it is shifted. If a byte were promoted only to `int`, shifting a high byte left by 24 could overflow. The 16-bit result has to truncate to `std::uint16_t` the same way it does today. For `ReadDouble`, the low 32-bit half must still come from `p` and the high half from `p + 4`.

Other readers in the project may still have their own copies of these helpers. That still needs a look, but it is not required for this change. For tests, the key assertions are that the shared loaders produce 0x04030201 from the bytes 01 02 03 04, and 0xFFFFFFFF from FF FF FF FF with no sign effects. The 16-bit loader should turn FF 80 into 0x80FF. The signed reads should yield negative values from high-bit inputs. A round trip of a known float, a known double, and a Nemb signature check should also behave exactly as before.